Choosing a song blocks the window while its link is fetched, and other handlers run nested inside that wait. The song handlers should return at once and apply links when they arrive. A newer choice should drop an older pending one, so the boxes never mix two songs.

Right now Form1 keeps m_playIndex itself and hands SongHandlers a reference to it. SongHandlers resolves links synchronously through LinkResolver::ResolveSongLink, throws Failure, and reports to ListPlayer through a Listener interface. The window catches that failure in runHandler and writes "获取歌曲链接失败". A user click or a player stop can re-enter while a handler waits, so the code has to detect stale handlers after the fact. I want each handler to start a LinkLookup and write its result when the lookup signals. With that, SongHandlers becomes a QObject with signals (userChose, rowLoaded, rowFailed, linkFailed) in place of the listener.

The play index then belongs in SongHandlers. Form1's playIndex() forwards to it, Form_Load resets it through setPlayIndex(1), and songChoicePending() exposes whether a choice still waits. Failures now arrive asynchronously, so Form1 needs reportLinkFailure, connected to linkFailed and shared with runHandler. Form_Unload must call abortAll so late links write nothing. Full screen moves to the player directly. Tests should check two things. A newer choice discards an older one's link. A failed lookup reaches the status bar.